When a new project is created with a default package chosen in the project options dialog, the first diagram the project makes does not get that package. Classes added to the new diagram then land in the wrong package, and the user has to fix the package by hand. A new project's first diagram, and so its new classes, should take the package chosen at creation.

Today CreateProject takes only a path. It builds a ModelRepository, sets the file name, saves, refreshes the diagram list, and adds an untitled diagram file when there are none. The dialog's defaultPackage is applied only later, after that diagram already exists, so the diagram never sees it. I'll give CreateProject a defaultPackage parameter in path form, defaulting to empty so existing callers keep working. It sets the package on the project before Save and before any diagram is made, and a new diagram takes the project's default package. CreateNewProject and RunProjectOptionsDialog need to pass data.defaultPackage through. Setting the package on the diagram afterwards would also work, but it would duplicate what diagram creation already does from the project.

While I'm in the header I'll make diagrams_ a std::unique_ptr instead of a raw owned pointer, with GetDiagrams returning .get(). This lets Read and the destructor drop the manual delete/new. A test should create a project with "com\\acme" and check that GetDefaultPackage on the project returns it, that there is exactly one diagram, and that this diagram's ClassDiagram reports the same package.